The tag editor saves addresses that the database report cannot write back, or that the report import would read as something else. Tag names are stored in lower case on protocols that read letters in upper case. Over-long address texts are stored. Some PLC addresses read back as register names. As a result a project does not survive a report round trip. The editor should store an address only in the one form the import reads back. Any address the import would refuse or misread should be rejected with the usual invalid-format message.

Today the editor only checks a typed address against the protocol's field format. In the large-format test, typing 42 into field 24 of the output and saving raises no message box, and the stored output is a PLC address whose byte 24 is 42. Nothing asks whether the report can print that address as text and the import can parse it back to the same bytes. A 50-character address text is longer than an address text can be, so the report cannot give it back. Mixed-case tag names, an empty tag name and PLC addresses that spell a register name all slip through in the same way.

I want the editor and the import to agree on one rule. That rule: a text of a protocol that is not case-sensitive is held in upper case, and an address is kept only if it reads back the same. Probably the cleanest route is to put the editor's save behind the same read-back check the import uses, rather than adding more special cases to the format validation. The register rule depends on tag type. A digital tag's registers are bits, so "R" plus a word is its PLC address. The same text on an analog tag is a register and must be refused. A recipe tag's input has no bytes and needs a look so it is not refused.

In the large-format test, the typed value should still reach the grid. Saving should then raise exactly one box, "Output Address has Invalid Format", and leave the stored row byte-for-byte unchanged. The protocol-change test now expects row 9's title to be "Count" rather than "Name". That probably follows from a fixture format adjusted to fit within a report text, and I still need to confirm why.